Several windows and pages each build their own folder tree and file list, with their own tree model, list model, and folder-to-list helpers, so the same shell-browser wiring is copied in many places. I want one shared tree-and-list browser that every window uses the same way, so a fix or behaviour change lands everywhere at once.

Right now this form, like the files page and the other forms, keeps its own folder model (treeModel_) and a list model (listModel_) that it rebuilds per folder. It also has private ShowFolderInList and MakeListModel helpers. The constructors set up the folder model the same way every time: all dirs, no dot entries, drives, read-only, rooted at "/". The copies can drift apart. The duplicated toolbar-button and last-folder-file helpers show the same pattern. I'd rather pull the pair into one TShellViewPair class than add a shared base form, because the forms inherit from different Qt bases (QMainWindow, QWidget).

In this header I swap the QFileSystemModel forward declaration for TShellViewPair. The two model pointers become a single shellViews_ member, and the two helper declarations go. The matching source file has to build the pair and route tree selection through it. Its includes should change too, and the other forms get the same treatment. Tests should check that choosing a folder in the tree still fills the list, that hidden tree columns and the folders-only filter hold, and that pages with a list filter still apply it.